When a printed report ends with a nearly empty last page (a few lines only, or the picture alone), the layout today only tries shrinking the picture, down to half its height. At half size the picture's labels become hard to read. It should first try keeping the picture at full size by placing it right after the verdict, so that the notes and data files, which can break across pages, fill in behind it. Shrinking should go no smaller than two thirds.

Today ReportPages lays the report out once at full picture scale. If LastPageToSpare says the last page is wasted, it lays it out again at picture scales 0.8, 0.65 and 0.5 and keeps the first try that needs fewer pages. The picture always comes after the notes ("Hinweise") and data ("Daten"). Because it is one unbreakable row, it often cannot fit in the space left on the page before, even when shrunk. The only option left is to shrink further, and at 0.5 the labels no longer read.

The layout has two knobs: the picture's scale and its place. I'll give ReportRows a pictureEarly flag that emits the picture block (heading, picture or the "Kein Bild" line, plus the refusal note) right after the verdict instead of at the end. The notes and files can split across pages, so they flow around the picture and fill the gaps. The lay lambda takes both parameters. The fallback sequence becomes: full size moved early, then 0.8 in place, 0.8 early, 0.65 in place, 0.65 early. The first layout with fewer pages wins. Trying the full-size early layout first keeps the picture at full size whenever that alone is enough. Scale 0.5 goes away, with a comment saying why two thirds is the floor. The header gets the new defaulted parameter, so other callers are probably unaffected. This is still worth a check.

Tests should pin down a few cases. A report whose picture spills alone onto an extra page loses that page with the picture early and at full scale. The default order is unchanged when there is no page to spare. The picture is never below 0.65. A form without a picture lays out the same either way.